The record structs of the onlay file header are declared byte-packed, so each record, and every field in it, claims an alignment of one. Code that takes references or pointers to those fields, or indexes arrays of records mapped from the file, is working with types that promise less than the data really has. The writer already starts every block on an 8-byte boundary, so the records should carry their natural alignment. The on-disk layout, meaning every size and field offset, must stay exactly as it is so existing files keep loading.

Today the whole header struct sits inside a pack(1) region. The Texture, Group, Semantic and Square records and the header itself therefore get alignment one, even though their fields are 32-bit integers and vectors of records. The static_asserts only check sizes and offsets: a header of 20 with squares at 4 and textures at 12, a Texture of 96, a Group of 64, a Semantic of 40 and a Square of 68. Nothing checks alignment, so the packing gives no layout benefit. It only takes away alignment guarantees the file does provide. The writer aligns every block to 8, and each record's fields already fall on 4-byte offsets, so natural layout gives the same bytes.

I'm dropping the pack push and pop and keeping every size and offset assert exactly as it is. If the natural layout differed anywhere, those asserts would break the build. I'm also asserting that Group and Square have an alignment of 4, so a later field of a different width can't quietly change the stride or the alignment assumption. The comment should say the records lie where their types align them because of the writer's 8-byte blocks. I'm not asserting alignment for the other records. Their sizes and offsets still pin the layout.

The square section is different. Its records can start at any byte, so it keeps byte-level layout, and its pos field becomes an unaligned wrapper that is read as a value. The walker then copies pos into a local before formatting. It passes level and semanticCount through int{} so the varargs log calls get plain ints rather than wrapped or packed fields. Other readers of that section probably need the same look. A test should load a file from the writer and check that headers, groups and squares read back unchanged. The compile-time asserts already cover the layout.